The accuracy benchmark for colour resolution only measures the plain case. Today it generates 10,000 measured-colour sets under hard light, always with faces in their home orientation, and resolves them without the rotation search. So nothing tells us how often a cube is read exactly, wrong only where flagged in doubt, wrong unflagged, or refused when faces come in turned at random and the rotation search has to find them. That path is real and costly, and its accuracy should be reported beside the plain one.

BM_ResolveColoursAccuracy takes one argument, the number of sets. For each seed from 100000 upward it calls GenerateMeasuredCube with only that seed and resolves the faces with ResolveColours(cube.faces, false). It then counts exact reads, wrong-in-doubt, wrong-unflagged and refused, plus doubts per cube. The timing benchmark above it already runs with and without rotations, but accuracy is only checked in the unrotated setting. So any change to the doubt margins or light estimation is never benchmarked against turned faces.

I'll add a second benchmark argument for rotations. I'll build a LightShift with rotateFaces set from that argument and pass it to GenerateMeasuredCube. The same flag goes to ResolveColours, so rotated sets are read with the search and plain sets without it. The way the rotated sets are generated lives in the measured-colours support code; I'm assuming the two-argument GenerateMeasuredCube and the rotateFaces field behave as their names suggest, and that needs a check. For the unrotated run, a default LightShift should reproduce what the single-argument call gave, so the 10,000-set numbers stay comparable. That also needs confirming.

The rotated run searches rotations and so is much slower per cube, so I'll give it 1,000 sets instead of 10,000. That keeps the whole benchmark affordable. Registration becomes Args({10000, 0}) and Args({1000, 1}), with ArgNames "sets" and "rotations", still one iteration and in seconds. The counters are percentages and per-cube averages, so the two rows compare directly despite the different set counts. The header comment needs to mention the rotated run. This is a benchmark, not a test: it reports the rates, and the gtest cases cover specific seeds.